Taking pictures of the program's windows, for the manual or to compare layouts, has to be done by hand today: start it, click through each startup dialog, and capture each window one at a time. Users want a command-line option, `--screenshot DIR`, that runs the normal startup, accepts each window's default button, saves a picture of each window into DIR, and quits once the main window has been captured. The usage text should describe the option.

The parser in parseCommandLine walks the arguments and knows `--workdir DIR`, `--workdir=DIR`, `--version` and `--help`. For the value-taking form it checks `i + 1 >= arguments.size()` and, if no value follows, sets `line.error` and returns. Nothing there asks for screenshots. I'll add `--screenshot` on the same pattern. It needs a following folder, otherwise it sets the error "--screenshot needs a folder", and the value goes into a new `screenshotFolder` field on CommandLine. I won't add an `=` form, because nothing asks for one. main then builds the screenshot tour only when that field is non-empty and hands it the main window once the window is shown. The tour itself, which presses the default buttons and saves the pictures, sits outside this parser.

The usage text needs a new line for the option. Its description is longer than the others, so I'll widen the column for every option to keep them lined up. Tests should cover three cases: `--screenshot X` sets the folder, a trailing `--screenshot` gives that exact error, and `--workdir` still works when both options are given.